The page-scan timing program still includes headers from the old discovery folder. It also builds the main window, which reaches the user's real home, cache and data folders. Tests and tools need isolated folders so they never read or change a real profile and give repeatable results.

This program sets up page servers with documents such as f3 and f4, then builds a TMainFrm with no arguments, resizes it to 900 by 600, shows it and times the load. The scanner and browser headers now live under logic and web instead of discovery, so the old includes have to follow. The main window is also moving to take its user folders from whoever builds it, so a bare construction no longer expresses what the test means. The cache-tab screenshot tool shows the old habit: overriding HOME and the XDG variables by hand before building the window.

I'd rather not set environment variables in each program. Instead I pass the shared TestFolders() from the test-environment support header, the same way the other main-window tests and screenshot tools are being updated. That gives one place to decide where a test's cache and data go. Nothing else in this program changes. The check that matters is that the scan still finishes and reports its rows while the window uses only the isolated folders. It is probably worth confirming that TestFolders() is safe to call before any cache is filled.